The admin shell's show, info and showacl output is text meant for people, so scripts and other programs have to scrape tables. Users want a JSON mode, selectable on the command line or at the prompt. In it each query prints exactly one JSON document with nothing else mixed in, failures become JSON errors, and the script exit status stays the same as in text mode.

In admin_run_request, the request is built and sent with admin_request. If the command was answered locally it returns at once. If rc is non-zero it handles the failure, and a server shutdown prints a disconnect line. Otherwise it always calls admin_print_time before admin_handle_reply. In JSON form that time line would come before the document and break any consumer that reads one document per command. So I want to skip admin_print_time while the output layer is gathering a document (admin_out_gathering). Text mode stays as it is. I also report both return codes to the output layer through admin_out_status, the one from building and sending and the one from handling the reply. That lets a refusal probably be written as the error object with its status. The exit logic itself is untouched: rc still decides VEXA_EXCEPTION when scriptMode is on and ignoreErrors is off, so exit status matches across forms.

I call admin_out_status right after admin_request, before the locally-answered early return. The output layer therefore probably has to ignore or handle statuses for commands that print no document. That still needs a look. Other pieces are needed too: the banner and prompt suppression, the -format option and format command, and the table and view JSON rendering. Tests should check that a JSON show prints a single line with no time line before it, and that a failed request yields an error object while the script exit status stays unchanged.